The main window has no way to list characters. The listing button should run through every code of zones 16 to 87 into the text box, one per line, while the views follow the current character. A click on the box stops the run. Its text should read back as the lines joined by CR LF, so the output can be checked.

The main window header declares loadLibrary, formatLibrary and onFocusWindowChanged. It has no read-back of the listing box and no helper that gets the character from the zone and position lists. The listing loop will live in its own source file. It needs to yield to the event queue after each character and then go back to whatever character the lists select. For that I am declaring listsCharacter, which throws StepFailed, and showListsCharacter, which sets CurrentChar, fills the input box and redraws. I am also adding a public listingText that joins the box's blocks with CR LF, so a test can read the box the way the listing writes it.

Because any yield may close or destroy the window, the loop checks a QPointer and closing_ after each one. The font buttons will share a rebuildFonts helper over rebuildFontList with a FontFilter. A test should pin down that a click stops the run and that "End" comes on its own line, even when the box is empty. It should also check that the caption is restored.